Several map test files each declare their own private STEP constant for the frame length. Most use 1/32 s, but the ladder tests use 1/62 s under the same name. Readers cannot tell from a call site which rate a test runs at, and the copies can drift. The map tests should share named step lengths that state the rate in the name, defined once in the common map test support. The overlap-pair tests should use the shared 32 Hz step instead of a local copy. Test behaviour should stay exactly the same.

This overlap-pairs test file opens with an anonymous namespace that holds only `constexpr double STEP = 1.0 / 32.0;`. Every test here calls `RunFrames` with that value: once per frame in the meet/touch/part and tile-area tests, and once or twice in the dead-tile and forget-pairs tests. Other map test files repeat the same definition. The ladder tests define a `STEP` of 1.0 / 62.0 with the identical spelling, so a bare `STEP` tells the reader nothing about the rate. The trigger-command tests keep yet another copy.

I want one definition for each rate, placed where every `MapTest` file already has access to it. The names should carry the rate: `STEP_AT_32_HZ` and `STEP_AT_62_HZ`. The alternative the code invites is to keep the local constants and just rename them. That still leaves one copy per file, and a changed value in one file could quietly split the suites. Putting the constants in the shared support header stops that. The trigger-command file includes that header too, since it now takes its step from there.

In this file the work is mechanical. I delete the anonymous namespace, which holds nothing else, and replace each `STEP` with `STEP_AT_32_HZ`. The value is still 1/32, so every expectation keeps its meaning. That includes the counts of 2 tile pairs after the tile death becoming 1, and 3 entity pairs with 4 tile pairs in the forget test. In the other files I have to check the values as well as the names. The ageing test compares `m_age` with `EXPECT_EQ` against `4 * STEP_AT_32_HZ`, so the shared constant must be exactly the same double expression. Otherwise a rounding difference could break that exact comparison.

Giving the trigger tests the shared header may bring in names that collide with their local `ArenaSlot` enumerators such as `HERO` or `VICTIM`. I will prefix those with `ARENA_` to avoid any clash; this probably needs a check against the support header. The tests need no new assertions. What they pin down is that the existing suites still pass unchanged at the same rates, which shows the shared constants match the old local ones.